The stereo and quad speaker positions used by the tests are written out as literal vectors in several test files: the tone test, the white-noise test, the panning test and the spatial-mix test. Each test should use one shared definition of these layouts, so the copies cannot drift apart and a change to a layout is made in one place.

In the tone test, BlockRenderingEqualsPerFrameEvaluation builds local `stereo` and `quad` vectors: {-1,0,-1} and {1,0,-1} for stereo, plus {1,0,1} and {-1,0,1} for quad. The same numbers appear in the white-noise test, and as file-level kStereo and kQuad in the panning and spatial-mix tests. I am moving them into a shared test-support header, tests/support/SpeakerLayouts.h, as kStereoSpeakers and kQuadSpeakers in dorvu::test. The tone file already has `using namespace dorvu::test`, so here I only need the include.

I bind the locals as const references to the shared vectors rather than renaming every use. That keeps the Case table in this test exactly as it is. The positions must stay the same so every expected gain still holds. The five-speaker case in the panning test keeps its own literal because it is not a shared layout. No new test is needed: these tests already check the gains that depend on these layouts, and they should pass as before.